When an MVC stream's dependent view is missing from an access unit, for example because it was damaged, the joiner shows nothing for that view. The two views then lose their pairing, and the dependent view's output gets shorter than the base view's. Every unit should still yield a dependent picture. The base view should stay exactly as it is.

Today MvcJoiner::Push emits the base picture and then returns right away if dep.present is false. It does this before it records dep.basePicture from dpb_.LastOfView(0) and dep.baseFields from the base slice header. A unit with no usable dependent view therefore adds nothing to the dependent output. From then on the pair is shifted by one.

My plan is to move the early return below those two assignments. When the dependent view is absent and dependentViewSet_ is true, I call Conceal(dep), so the concealment has the base reference and field info it needs. The guard on dependentViewSet_ matters: if the stream has never carried a dependent view, we should not invent one. I still need to check that Conceal handles a dep that has no slices. The test should corrupt the slice extensions of a real stream. It should then check that the base view's MD5 is unchanged and that the dependent output is the same byte size as the base output.